Tearing down the outline view while the info pane still exists can crash or misbehave. The pane's event filter calls into the tree view while the view and its viewport are being destroyed. The pane should survive teardown cleanly and still refit the label column on font changes and viewport resizes.

Today eventFilter checks whether the watched object is m_outline with a FontChange event. If that fails, it calls m_outline->viewport() to compare against the watched object. That call happens for every event that reaches the filter from either object, except a FontChange on m_outline. During destruction the viewport and the scroll area still deliver events. Calling a member function on a QTreeView that is partly destroyed is undefined and probably the source of the trouble. Comparing raw pointers is harmless, but calling through them is not.

So I will capture the viewport once in the constructor, where the filter is installed, and store it as a plain QObject pointer. The filter then only compares the stored pointer and never calls through it. Typing it as QObject and adding a comment makes that intent clear. One edge case is a later setViewport call, which would leave the stored pointer stale. That still needs a look, but probably nothing does it here. A test should destroy the tree view before the pane without crashing. It should also confirm that resizing the viewport and changing the font still trigger fitLabelColumn.